The check of the home place and time zone in OPTIONS.OPT does not judge the values the way the chart uses them. The chart takes the longitude and latitude rounded to whole degrees and minutes, but the check compares the raw fractional numbers. So a place can be flagged although its chart would be fine, or let through although it cannot be charted. A time zone that is not a number at all also slips past. An unknown zone name is printed bare, so a blank or odd name is hard to see. The warnings should match what actually gets charted.

Today HomeDataProblems reads the four place values from the options as floats and checks them against the limits directly: longitude degrees 0 to 180, minutes 0 to 59, and latitude degrees times 60 plus minutes at most 90 times 60. The chart, however, takes each value rounded to a whole number, and the checks disagree with that at the edges. A longitude minute of 59.4 fails the float check, yet it rounds to 59 and charts fine. Latitude 89 degrees 59.6 minutes already fails, because 59.6 is over 59, and it rounds to 60 minutes, which is not a valid minute either. The fix is to take each value through options.Rounded into an int and to run the same bounds on whole numbers. That way the check judges exactly what the chart will use. IsLatitudeTooHigh then also gets the rounded values. LatitudeFitsHouseSystem in the model passes the raw options too, and it needs the same change so the two agree.

The zone test `zone < -13.0f || zone > 12.0f` is false for NaN, so a zone that is not a number gets no warning. I write it as the negation of the in-range test, which fails NaN and keeps the same limits for ordinary numbers. Whether Rounded copes with a NaN or an out-of-range place value still needs a look. If it casts without care, that cast would itself be a problem. The unknown zone name is now wrapped with ShownValue, the same helper the places command uses. That way an empty name, a name with spaces or one with control characters shows plainly in the message.

Tests should pin down the cases around rounding. A longitude minute of 59.4 should give no home-data warning. Latitude 89 degrees 59.6 minutes should give the warning. The values -0.4 and 180.4 should both be accepted, since they round into range. A NaN zone should be rejected, and the unknown-zone message should show the name quoted.